The command-line tool has no way to move a radio's contact lists in or out of a settings file. Today, anyone who wants to review, edit or share the group and private contacts has to go through the GUI or edit the binary by hand. We want a `relvan-cli contacts export|import FILE.bin CSV` command. Export writes the contact tables to a CSV file. Import replaces them from one, with `-` meaning standard output or input. If any CSV line is bad, import must report every refused line on standard error and leave the settings file untouched. That way, bulk edits can be scripted safely.

The CLI dispatcher in `Run` switches on `Command` and hands file-based commands (dump, diff, modules, image) a `Session`. That session already knows how to load a settings image (`s.Load`), report file errors (`s.FileFailed`) and carry the chosen language. Nothing in it touches contacts. The model side probably already has, or gains, a contacts module that can serialise the tables to CSV and parse them back with per-line issues. So the CLI work is mostly plumbing. I add a `Contacts` command with three operands (action, FILE.bin, CSV), parse-time rejection of any action other than export or import through a new `BadAction` argument error, help text, and a handler.

The handler loads the image first, since both actions need it. Export calls `contacts::ExportCsv`. It sends the text to `s.ctx.out` for "-". Otherwise it writes with `WriteFileAtomically`, so a failed write never leaves a half-written CSV. Import reads the CSV from `std::cin` or from the file in binary mode. Binary mode matters because the expected output uses CRLF line ends and may carry a byte order mark. A file that won't open maps to `FileError::Open`, and a bad stream after the read maps to `FileError::Read`. Then `contacts::ImportCsv` runs against the in-memory image with `s.lang`, because group contacts get a type text that depends on language. If the result is not ok, I print each issue prefixed by `relvan-cli:` and the CSV path, and return failure without calling `WriteImageFile`. That keeps the file byte-identical. I pick the Chinese message text when the language is "0", which matches how the tests expect language 0 output.

I considered doing the validation in the CLI and rejected it. Keeping validation inside `ImportCsv` means the CLI never half-applies changes and the GUI can share the same rules. Reading stdin requires `<iostream>` and `<iterator>`, and buffering the file needs `<sstream>`.

Tests should pin down several things. Export to a file and to "-" must give identical CSV, including quoting of commas and quotes in names. Importing into a blank template must reproduce the source exactly, checked by an empty `diff`. A CSV with several bad lines must name each one in English and Chinese and leave the file unchanged. A missing CSV must exit with failure. On the parsing side, tests should cover missing operands, an unknown action and a rejected `--json`.